When the controller stops answering in the middle of a HID transfer, the main window freezes. The status line says nothing, and closing the window either hangs or pops up error and question boxes that nobody is left to answer. Closing in the middle of a normal, healthy exchange can also cut that exchange short. The window should keep drawing while a transfer is pending. The status line should say it is waiting for the controller, in the current language, and go back to its own text afterwards. A close should wait briefly for a healthy exchange to finish, but it should not wait for one that is hung. Once the window has closed, no more boxes should appear.

Right now `show_message` always builds and shows a box, even after `closeEvent` has run `close_device`, waited with `wait_pumping` and saved settings. So a transfer that the close gave up on can still ask a question with no one to answer it. `closeEvent` also goes straight into the close sequence, so the close's own device requests can land in the middle of an exchange the transport is still running. The transport is moving its HID calls onto an I/O thread, and while it waits it calls the host's `pump_device_wait`. Once a call has gone unanswered past a threshold, it calls `show_wait_notice`, and `clear_wait_notice` when the call ends.

On the window side, I'll add a `closed_` flag that is set at the end of the close sequence. After that, `show_message` returns No for questions and warnings and OK for everything else, without showing anything. Answering No is the cautious default for whatever the close cut short. In `closeEvent`, if the device reports `exchange_running()` and no wait notice is active, I'll ignore the event and retry on a short timer. A hung transfer, one that already has a notice up, must not block the close, or the user could never quit. `waiting_for_device_` tracks whether a notice is up. The notice text goes through `chrome_->set_wait_notice` so the chrome can re-translate it when the language changes. I'm also holding input back here: `pump_device_wait` processes events but excludes user input, so a click cannot start a new device operation in the middle of a transfer, while a close request still gets through.

The tests need to pin down three things. First, the notice covers any status text written during the wait, follows a language switch, and gives way to the latest status text when cleared. Second, after close, questions return No, errors return OK, and no box is recorded. Third, a close with an exchange running is deferred until `running` turns false, but a close with a notice up completes at once. The test file will need the transport header for `kWaitingForController`.